When a save is cut off, for example because the editor's process is killed mid-write, its temporary files stay behind in the game's folders. They are hidden dot-files named after their target, and today nothing ever removes them, so they pile up across crashes. On start-up the editor should clear these leftovers from the scenario and campaign folders. It must leave any other file alone, including folders and look-alike names.

Today temporaryName builds names of the form "." NAME ".tmp" pid "-" n beside the target. When a save dies before the rename, settleCutOffSaves only finishes a cut-off campaign save. The abandoned temporaries of ordinary saves are never touched. I'll add a folder-level cleanup to the fsys layer that lists the files starting with a dot and removes those whose names match exactly the shape temporaryName produces. Matching must be strict so that user files survive. The name needs a leading dot, and the last ".tmp" must start at index 2 or later, so NAME is not empty. Digits must come before and after the dash, and both runs must be non-empty. Because only Files are listed, a folder with such a name stays. I'll note the coupling in temporaryName's comment.

Start-up then calls it for the scenarios folder and both campaign folders, inside inGameFolder, skipping folders that don't exist. The function itself throws FileNotFound for a missing folder.

The unit test should pin down the boundaries. Names that must be kept include ".A.kmv", ".A.kmv.tmp", ".A.kmv.tmp12-", ".A.kmv.tmpx-1", ".A.kmv.tmp1-2x", "..tmp1-2", the form without the leading dot, and a folder with a matching name. Names that must go include "..save.tmp1-2", where NAME begins with a dot. The test should also check the throw for a missing folder. The start-up test should plant leftovers in all three folders and check that they are gone.